The column stage of CompressMatrix takes a slow detour too often. A group of eight columns goes straight into the waiting piece only when every active record reaches all eight and the whole group fits. In every other case, such as a record ending inside the group, a nearly full piece or the tail of the matrix, the group is first transposed into a separate scratch area in CompressWork and then copied one column at a time. I want columns to move from the gathered slices into the piece in as large runs as possible, without that scratch area. The coded output must stay exactly the same.

Today the loop calls trqklsp at column c for the active records on every pass. If the shortest active record reaches c + 7 and waiting + 8 * active fits in kNucColumnPieceSize, SlicesToColumns writes all eight columns into work.piece. Otherwise it transposes into work.columns with stride kNucColumnStride (256), which costs 8 * 256 bytes of work space. It then loops over up to min(8, maximum - c) columns. For each one it flushes the piece if needed, memcpys the column through trqkcol, and calls dropFinished. So any group that is cut short by piece space or by a record ending pays for a full transpose into scratch plus one memcpy per column.

My plan is to keep one set of slices per eight columns and track which column they start at. Each step copies as many columns as the slices still hold, capped by what fits in the piece and by the length of the shortest active record. trqkcol becomes a thin checked wrapper that transposes a window of slice bytes, from to from + count, into runs of m bytes. That requires nuc::SlicesToColumns to accept from and count, and that still needs a look and an update. The slices stay valid while records drop out. sorted is ordered so that records leave from the end, because dropFinished only decrements active, so the first active slices remain the right ones. Re-gathering after every drop would also work, but it costs a trqklsp call per step for no gain. Keeping a scratch buffer and only widening the fast path would leave the extra copy in place.

The edge cases come down to the step count. After the flush check, waiting + active fits, so count is at least 1. Starting the slice marker at -8 forces a gather on the first pass. Once c reaches the marker plus 8, the slices are refreshed. dropFinished has already removed every record whose length is at most c, so the shortest record leaves at least one column. The count therefore never drops to zero, and the loop cannot spin. trqkcol still rejects m outside 1..kNucMaxRecords, and now also rejects from < 0, count < 1 and from + count > 8. With the scratch gone, the kNucColumnStride constant and the old trqkcol declaration in the header have to go as well. Any other caller of trqkcol probably needs checking.

A test should compare coded output byte for byte against the current behaviour. It should cover record lengths that end in the middle of a group, many records so that the piece fills at counts that are not multiples of 8, a single record, and maximum values just above 4 and not divisible by 8. A direct trqkcol test should check that byte from + j of slice k lands at destination[j * m + k], and that out-of-range arguments write nothing.